The title list view can only show the model held by the shared ViewModelFactory, so a test or a second window cannot give it an AppModel of its own. Wiring the title list, its cells and drag-and-drop reordering to the controller also goes through assigned callbacks. The controller should accept a model from its owner and keep the default for existing callers.

Today TitleViewController takes only a parent. In viewDidLoad it fetches the model from ViewModelFactory::shared(). The TitleListModel it builds is created without a model, so it probably reaches for the same singleton. The table view's duplicate, delete and edit actions are std::function members that the controller assigns. Drops go through a dropHandler callback on the list model that calls the controller's public acceptDrop. I will add a constructor that takes a std::shared_ptr<AppModel> and hand that model to TitleListModel. The parent-only constructor delegates to it with the shared model, and I note that in the header. The model is set in the constructor's initializer, so nothing sees it unset before the subscription in viewDidLoad.

The tap actions become Qt signals on TitleTableView, connected to duplicateTitle, deleteTitle and editTitle. The move itself moves into the list model, which emits titleMoved; the controller only reloads. That makes acceptDrop obsolete. While here I rename the members to appModel_ and subs_ and switch to path-qualified includes, as the sibling controllers do. TitleTableView and TitleListModel have to change to match. A test should build the controller on its own AppModel and check that a drop reorders the titles in that model and the rows.